The calibration window (Form2) does not work with screen readers. Its scroll bar and its ratio box say only their internal names or nothing at all, and the window itself gives no hint of its purpose. A blind or low-vision user can't tell what the scroll bar changes or when to stop. They also can't tell that the big "KLICCARE…" button does nothing, or what OK and ESCI do. Each control and the window should get a short Italian name and description that assistive technology can announce, in line with the other windows.

Right now Form2 builds HScroll1, Text1, Command1, Command2 and Command3 with `place()` and gives them only captions and object names. Buttons with readable captions are announced. The scroll bar has no caption, so assistive tools probably fall back to nothing useful. Text1 is created with the literal text "Text1". The window title is just "Form2". The figure drawn on the form is pure painting, so nothing says that the red shape must become a circumference.

I'll use the same shared helper the other forms are getting, `setAccessibleTexts(widget, name, description)` from Accessibility.h. That keeps the wording style consistent and avoids repeating two setter calls per widget. An empty name is passed wherever the visible caption already names the control (the buttons, the window), so only the description is added. HScroll1 and Text1 need explicit names because they have no caption. The descriptions have to be honest about behaviour. The scroll bar runs from 1 to 30 and each step changes the vertical/horizontal ratio. Text1 only displays the ratio, and whatever is typed there is not read back. Command1 accepts the ratio only if it is above 0,53 and then opens the curves window. Command2 is just an instruction and does nothing when pressed. Command3 exits. I need to double-check the 0,53 threshold and the "not read" claim against the click handlers before committing to that text.

Form1, Form4 and Form4Layout get the same treatment alongside this change. A test should create Form2 and assert the accessibleName and accessibleDescription of HScroll1 and Text1, plus a non-empty description on each button and the window. That way a future edit can't silently drop them.